In a reply whose quoted message is wider than the reply itself, the reply text is pushed to the right edge of the quote in every bubble. In other people's bubbles it should start where the quote starts. Own bubbles keep it at the end, and the time stays at the bubble's end in both, so replies read naturally.

In `BubbleLayout::layoutRow`, when a reply has quote text and no player, media, file or minutes card, the bubble widens to fit the quote. The code then shifts the text, edited, time and tick rects together by the width gained (`size.width - before`). That right-aligns the reply text under the quote whatever the sender. That looks right for one's own messages. For someone else's, the text drifts away from the quote's left edge and looks detached.

I'll branch on `m.isMine`. Own messages keep the current shift. For other people, I'll move the text so its rect's left becomes zero, which is probably where the quote's left edge lies in these coordinates; that needs checking. Edited, time and tick keep the `dx` shift in both cases, so the time stays at the bubble's end. The case with a card or media is left alone. A test should build a short reply under a long quote for both senders. It should check that the quote is clearly wider than the text. It should check that own text ends at the quote's right edge and other people's text starts at the quote's left edge. It should check that the time sits right of the quote's centre.